The glossy white highlight on round pictures such as the "done OK" disc and the small side balls is drawn by copies of the same gradient-and-ellipse code in several places. Any tweak to the gloss has to be repeated in each copy. I want the highlight drawn one shared way, with each picture looking the same as it does now.

In DrawDoneOk, after the disc is filled, the code builds a vertical QLinearGradient from (16, 2) to (16, 15). It runs from white at alpha 170 down to alpha 0, turns off the pen, and fills the ellipse QRectF(7, 2.6, 18, 12) with it. DrawSmallBalls does the same thing with its own numbers. I'm adding a shared DrawShine helper next to the other picture utilities, so this call site shrinks to one line with the same rectangle, y range and top alpha. The bottom alpha defaults to 0.

One subtle point: the helper takes the gradient's x from the rectangle's centre, not from a separate argument. Here that is 7 + 18/2 = 16, which matches the old 16. Because the gradient is vertical, x doesn't change the colours anyway. The helper also leaves the pen as NoPen, just as the inline code did, so the tick drawing that follows must still set its own pen. That needs a quick check. A test should compare the rendered image pixel for pixel with the current output.